When the serial line to a device drops partway through flash writing, the monitor prints only "RS line can't be used." and then "Command practice fails." The user learns nothing about which port was lost, what to check, or that the flash may be half-written. They need that information to recover.

Right now, when the line vanishes mid-download, lineLost in DownloadJob closes the line, logs "RS line can't be used." and returns 0. The caller then logs "Command practice fails." That message is accurate but gives the user nothing to act on. I want lineLost to log one more line after the existing one. It should name the port from settings.RsPort, tell the user to check that the device is plugged in and that its port is still in the port map, and warn that the device's flash may be incomplete. I am keeping the old message as it is, so anything that matches on it still works, and putting the advice straight after it so the order stays the same.

The test AVanishedLineEndsTheFlashWriting currently checks the last two log lines. It needs to check the last three instead: the old line, then the new advice with COM1 filled in, then "Command practice fails." The exit code should still be 0. That pins down both the text and where it sits.